Collision checks for characters on the field scan every character of the map each time a character tries to step onto a tile. On maps with many events, every mover does that full scan, which makes the field's frame cost grow roughly with the square of the number of characters. Finding who stands on a given tile should take time proportional to the few characters actually there. Results must not change: the same characters are found in the same order, and collision and movement outcomes stay exactly as they are today, including after a save is loaded.

Today, when CanMove checks a target tile, it loops over every index from 0 to map.CharacterCount(). It skips null entries, itself, and anyone whose X and Y differ from the target. Any other character gets Update() called, so it may still walk away this frame, and then its position is checked again before CollidesWith. That is a linear scan per move attempt. I want the map to keep an index of characters keyed by tile and to offer CharactersOn(X, Y, out), returning occupants in Characters order, so the order of the Update calls stays the same.

The index is only useful if every position change reaches it. X and Y are written in many places, with +=, ++ and plain assignment, so chasing every call site is fragile. Instead I'll make X and Y a small TTileCoord type. It reads as int32_t, and every write goes through operator=, which calls the owner's TileChanged when the value changes, which calls GameMap->CharacterMoved. The record reader binds directly to X.Value and Y.Value, because that path must not notify during loading. AfterLoad then calls TileChanged once so the character re-indexes itself. The copy constructor is deleted, since a coordinate is tied to its owner. Copy assignment copies only the value.

One edge case is reentrancy. Calling other->Update() inside the loop may move that character or others, which changes the index while I iterate it. So CanMove must work from a copy in a vector, not walk the index's linked lists. The re-check of other->X == ToX after Update is kept for the same reason. A test should move many wandering characters around walls with a fixed random seed, and after each move compare CharactersOn against a brute-force scan, including order.